The overview comment in the platform layer no longer matches the Linux files. It says *_linux files are the Linux build's own, yet several Linux-only files (the embedded-resource table, the program options, the daemon switches) lack that suffix. One declaration also sits in the header of a file that does not define it. The names and the table should follow the stated convention, so a reader can tell from a file's name which build it belongs to.

Right now the header comment says *_linux marks the Linux build's own files, but only state_linux.h follows that. The table lists resource_table "(no call)", program_options and daemon_switches without the suffix. daemon_switches.h also declares DrawPreviewOnRootWindow, which platform_x11.cpp defines. That breaks a rule I want to state plainly: each declaration lives in the header of the file that defines it, and platform.h is the one exception, defined per system as the table shows. So I rename the three Linux-only files with _linux, move that declaration to platform_x11.h, and rewrite the entry-point row to list program_options_linux, daemon_switches_linux and platform_x11.h (the root window as the preview). I could fix only the comment, but then the convention it describes would be false.

While touching daemon_switches, I also change ReadDaemonSwitches. It walks argv from index 1 on its own, while ReadProgramOptions already records the daemon switches in screensaverArguments and always takes the argument after --window-id as its value. Two separate parses could probably disagree, so it should judge the recorded vector. One edge case needs care: a --window-id at the very end has no value recorded after it and must still produce the "without a window id" problem. Every include and comment naming the old headers has to follow: main_x11, platform_posix, state_linux, the resource tool, the options test, and probably the build files. Tests should feed vectors to ReadDaemonSwitches, including that trailing --window-id.